The history report is built by first loading every selected reading in full, with every column, and then handing that list to the report. With a million readings this costs a great deal of time and memory, although the report needs the full text of only a few readings. The report should work from the store and the selection directly, so that it loads only what it actually uses. The benchmark should then time what the history report command really does from selection to finished report, so that the number shows how fast users get their report.

At the moment the benchmark calls store.Select({}) and checks that there is no error and that the count equals the number of readings it recorded. It times that step as its own "select" column. Then it moves the readings into ReportOfHistory and renders the text and the page. Both renders are guarded by made.report ternaries. Once ReportOfHistory takes the store and a Selection and does the selecting itself, there is no separate selection to time. Selecting and counting happen in one call, so the "select [ms]" column goes away and its time becomes part of "report [ms]".

The check changes with it. I can no longer compare a selected vector's size. Instead I check that a report came back and that made.report->total.readings equals the recorded count. The message prints that count, or 0 when there is no report, together with made.error. That error now covers both a failed selection and a mix of Celsius and Fahrenheit readings. Since a missing report returns false before any rendering, the guarded ternaries for text and page are dead, and I can dereference made.report directly. I could keep a separate select timing by calling the store's point selection from the benchmark, but that would time a step the command never runs on its own. What matters is the whole cost of what the command runs. The comment on what history report does changes to match.

The header printf in main and the row printf in Time must keep the same number of columns. Both lose one field, so the formats drop one %11 entry each. Correctness belongs in the unit tests. The history report must still equal the report of a file holding the same readings, for all units and for one selected unit. Points must come out ordered by serial, slot and row whatever order the engine returns the rows in, so that equal minimums are picked the same way.